Grid columns currently use fixed pixel widths, so long amounts and headings get cut off, as with the percentage heading in the plan window. Columns should grow, and never shrink, whenever their contents don't fit, so no value is ever shown truncated. Grids whose headings wrap over several lines keep their set heading widths.

Today `applyColumnWidths` just loops over `widths_` and calls `setColumnWidth` with the stored pixel value. It runs on model reset and on column insertion. Nothing looks at what the cells or headings actually need, so a wide amount or a long heading is clipped. The fix is to compute each column's wanted width as the larger of the stored width (or the current width past the list), the header's `sectionSizeHint`, and `sizeHintForColumn`. I loop over the model's column count instead of the list's size, and return early when there is no model. I also hook `dataChanged` and `headerDataChanged` to a widen-only pass, because values change without a reset and narrowing then would make columns jump around. I could call `resizeColumnsToContents` instead, but that would throw away the configured widths.

Headings that wrap would blow up the width, since the size hint measures them as one line. So fitting headings is on by default, with a setter to turn it off. I need to turn it off and set widths for sbase and planilha in TForm2. TForm3's window probably needs to be wider. The test should check that column 1 stays at exactly 80 and that column 2 is at least max(179, the section hint).